Every TurnControl test has to remember to start the controller's worker threads by hand before doing anything else. The fixture also stops them itself on teardown, and it copies an engine position into the game board and hands with its own nested loops. A test that forgets the start call just waits until its deadline runs out, and the copy loops repeat a conversion that belongs to the game code. I want an engine game fixture that is already running once it is built, that shuts down cleanly with nothing extra, and that loads positions through the game's own conversion.

Today the EngineGame fixture builds a Searcher and a TurnControl over the shared state but does not start the controller. Each test therefore begins with game.control.start(), and the fixture's destructor calls control.stop(). Every test in the file starts the controller straight away, before game.start() or computerToMoveIn. None of them looks at an unstarted controller. So the explicit call is pure ceremony, and it is a trap: leave it out and the status never changes, and the eventually helper spins until its 60s default limit before failing.

The fix is to call control.start() inside the EngineGame constructor, after control is built from *state, *searcher and the limits. Then I drop the call from every test. Starting the threads before computerToMoveIn loads a position matches today's order, since the tests already started first. The position load happens under g.gameLock, so the running workers should see either the old state or the whole new one, as they do now.

I also want to drop the fixture's destructor. That only works if TurnControl stops and joins its own threads when it is destroyed, and I still need to confirm that the class does this. If it does, member order covers the rest. control is declared after searcher, so it is torn down first, while the searcher it points at still exists. The game state lives in the TestGame base, which is destroyed after both members. If TurnControl does not stop on destruction, I would keep the explicit stop instead of leaving threads running against freed objects.

The second cleanup is in computerToMoveIn. It walks 9×9 cells, mapping cellOf(row, col) to squareOf(row, col), and then copies hands for two sides and eight kinds. The game code should own that conversion so the test is not a second, drifting copy of the board layout. I would call a shared helper that converts an engine position into the board and the two hands. I need to check that it keeps the same cell and square orientation and the same side order, with side 0 into hands[0] and side 1 into hands[1]. Otherwise the fixed positions used here, such as the gold-drop mate and the king-capture setup, would quietly turn into different positions.

Edge cases worth a thought: the StopEndsALongThinkWithoutPlayingIt test relies on stopping a long search. It should keep doing its own stop where it means to, and destruction after that should not stop twice in a harmful way. Also, in the book and solver test, two EngineGame objects exist in sequence. The first is destroyed at the end of its block, so its threads must be fully gone before the second fixture starts.

For testing, the existing TurnControl tests are the check. They should pass unchanged apart from the dropped start calls. Each fixture destruction must return promptly, including while a search is running. Positions loaded through the shared conversion must produce the same outcomes as before: thinkValue of 1 - 100000 for the mate, STATUS_KING_TAKEN for the capture, and the resignation text.